A JPEG whose picture is complete but is followed by damage (a second frame header, a bogus DAC segment, an unknown marker before the end) is rejected outright by the CLI. Other decoders show such files normally. Every row of the picture was read, so refusing the file throws away a usable image. Such a file should open as a damaged source. The run should print a warning that names the libjpeg reason and say every row was read. It should produce the same picture as the intact file, and a damaged source should still never be overwritten in place.

Today JpegReader::Decode reads every pass and then calls FinishDecode(st) with no guard of its own. Any EJPEG thrown there spreads the same way as one thrown mid-scan, so the file fails to decode. FinishDecode probably wraps jpeg_finish_decompress. That call goes on reading markers after the last scan, so libjpeg reaches junk after the image data only at that point, after all rows are already in our buffer. A second SOF, a DAC segment with a bad index, or an unsupported marker type therefore turns a complete picture into a hard failure.

The fix belongs around FinishDecode itself. I catch EJPEG there and check two things: d.output_scanline is at least height, and st.err.warnings exists. If both hold, I record a warning instead of rethrowing. It reads "The data after the picture is damaged (" followed by e.what() and "); every row of the picture was read", and I pass true as the second argument to Add. That argument presumably marks the source as damaged. If any row is missing, or no warning sink is attached, I rethrow, so a cut scan behaves exactly as before. I considered a catch-all in the outer handler or tuning the error manager to treat these as warnings globally. Both would blur truncation inside the scan with trailing garbage. The scanline check is the exact line between the two. The OperationAborted handler stays as it is.

Marking the source as damaged matters because the overwrite path has to keep refusing it. Writing a re-encoded copy over a file we only partly understood would destroy data that some other tool might recover. So I rely on the existing "damaged source, not overwritten" behaviour being driven by that damage flag. That still needs a check when I run the test.

There are some edge cases. Progressive files reach FinishDecode after their final readPass as well, so the same rule covers them. The condition uses `<` height, so a file whose scanline count reached height passes even if libjpeg complains afterwards. That is intended. The warning text includes libjpeg's own message, so the user can tell which kind of damage it was.

The test builds a baseline JPEG with cjpeg from a photo-like 120×80 picture and strips the EOI. It locates the SOF0 segment by scanning for FF C0 and reads the segment length from the two following bytes. It then makes three variants: the body plus a copy of the frame header, the body plus a DAC segment with index 0x87 and an EOI, and the body plus an FF F7 segment and an EOI. For each variant it expects exit 0 and the warning prefix with the file name. It also expects the libjpeg reason ("two SOF markers", "Bogus DAC index 135", "Unsupported marker type 0xf7"). The written output must decode to the same pixels as the intact file run through the CLI. Running with --overwrite on the damaged source must exit 1, print the refusal, and leave the bytes untouched.

In the same file I also rewrap a few existing long lines in the hostile-input tests to match formatter width. Their content and meaning stay the same. I place the new test in its own anonymous namespace after PostScriptIsNeverRun.